When the store's disk fills during a write, the station's status line sometimes says only "disk I/O error" and not "disk full". This happens because SQLite keeps no system error for some failures. Operators need the real cause shown in plain words on both POSIX and Windows, so they can act on it.

Today SystemErrorReason turns an errno code into words. It maps ENOSPC, EFBIG and EDQUOT to "disk full", EROFS to "read-only file system", and EACCES and EPERM to "permission denied". For any other nonzero number it falls back to strerror. The SQL layer feeds it sqlite3_system_errno. SQLite sometimes leaves that value empty, for example when a write to the log file hits the size limit. In that case the reason drops through to SQLite's generic code. I want to capture the thread's last error right after the failed step and use it only for IOERR, FULL, CANTOPEN and READONLY.

That captured number may be left over from an earlier harmless probe. So I can't just pass it through the full mapper, because strerror would turn any stale number into words that look like a real cause. I'll split out KnownSystemErrorReason, which returns "" for anything it doesn't recognise. SystemErrorReason keeps its old output: "" for 0, strerror for unknown codes. I'll add LastSystemError, which reads errno. The Windows file needs the same split with GetLastError and its "system error N" fallback, and the header must declare both new functions. Tests should check that a stale unknown number never replaces SQLite's reason, and that EFBIG seen after an IOERR gives "disk full".